When a client sends INIT followed by a wait and then reads the data, another client's setting change can run between the end of the sweep and the rest of that line. This happens when the rest of the line is not parked yet at that point, either because it is queued behind the change or because its first slice has not reached the wait. The line then reads a sweep that was changed after the one it waited for. The line should read the sweep it waited for in these cases as well, as it already does when it is parked.

Now the server orders turns by a moment per connection. A parked line keeps the moment of its last turn (TurnAt), so once its wait ends it goes ahead of anything queued after that turn. A line that is not yet parked only has ReadyAt, the moment its rest joined the queue. So if its sweep ends while the rest is still waiting for a turn, a change queued earlier runs first. The server needs to know whether the sweep this client's next wait is for has already been delivered. In that case the wait would end at once, and the line should keep its old place. I will add OwnSweepDelivered to the session, which compares TSweepWaits::Delivered() with the client's SweepMark. The server side is meant to use it in a DueAt function.

The session needs only this one query. I will treat a missing SweepMark as "not delivered". On the server, TurnAt becomes PlaceAt, and HoldsAbort and WentOnAt move to it so that ABOR handling stays consistent. The test should cover three cases: a change sent while the line is parked, a change queued before the line's turn, and a change queued before the first slice of a long line reaches the wait. In each case the line should report the original point count and matching data.